Start-up to the first drawn frame takes longer than it needs to. Two costs stand out. The first is the time spent bringing up SDL services the engine never uses. The second is building the shader programs from scratch on every run. We want later starts to reuse the linked programs from an earlier run, kept in the user's per-user cache folder under a folder named after the window title. Faster start-up matters because players see it on every launch.

StartSdl currently initialises the video, events and timer subsystems. Nothing in this file sets SDL timers, and probably nothing elsewhere does either, since the clock and the frame pacing don't need them. Starting the timer subsystem spins up a thread that asks for real-time priority, and that costs several milliseconds. I can drop SDL_INIT_TIMER and leave a comment saying why it is absent, so nobody adds it back by reflex. I should still grep the project for any SDL_AddTimer use before relying on that.

The renderer's Init now takes a program cache folder, and the renderer looks after the saved programs itself. My part here is to work out that folder. It goes below GetUserCacheFolder, which returns $XDG_CACHE_HOME when that is absolute, else ~/.cache, and returns false when neither gives a usable folder. Below that comes a folder named after the window title, then "shaders". The title is caller-supplied, so I only accept it when it is a plain folder name. I reject it when it is empty, ".", "..", or contains '/'. In any of those cases, or when there is no cache folder, I return an empty string, which Init reads as "no cache". I make ProgramCacheFolder a free function so a test can check each of these rejections, plus the path it builds when XDG_CACHE_HOME is set. System_Initiate passes ProgramCacheFolder(s.title) to Init.